The sheet controller, its sheets and their fields are tied to Qt widgets. The controller finds menu actions by tag, enables and connects them, and defers their visibility with a timer. It turns design colours into QColor, and fields reach widgets directly. So a program that only reads and writes case data still drags in the widget layer and its dialogs. I want the controller, sheets, fields and data to work with no widgets at all. Everything on screen should come from an optional view that the controller owns, with command, focus and colour handling moved there.

Today TInSheetCtrl holds a TCommandRegistry pointer full of QActions. SetCommand looks up the action by tag, sets it enabled, and disconnects and reconnects its triggered signal. It then defers setVisible through QTimer::singleShot to copy the old command bar's deferred message. LoadDesigns maps each colour column through VclColor into a QColor. The controller also carries widget-facing callbacks: OnEditDisplayFields, OnSearchDataSet, OnSelectField and OnContainerFor. Sheets point back at the concrete controller through Controller, and data sets point at their TInSheet through Sheet. Because of all this the model pulls in QAction, QTimer and the widget helpers, and nothing can run without the widget layer.

My plan is to cut this along two seams. Upward, the sheets and fields should see only a narrow host interface, which I'll call TSheetHost. It covers what they actually ask of the controller: DataAt, FieldOfSheet, FieldElsewhere, SelectPhrase, SheetModifiedChanged, UpdateFields and SendFieldMessage. TInSheetCtrl implements it, and TInSheet::Host replaces Controller. Downward, everything visual goes behind a TSheetView that the controller owns through SetView, and SetCommand and EnableCommand just forward to it. I could keep a registry and hide QAction behind a typedef, but the registry's whole purpose is to drive QActions. Moving it wholesale into the view is cleaner, and a program that only reads and writes simply never sets a view. The timer-deferred visibility moves to the view as well, so the controller no longer decides how commands show.

The colour lambda now returns the raw QVariant, leaving VclColor and the null check to whoever paints. That means the sheet's colour members have to hold the stored value instead of a QColor, and their readers need a look. In the same spirit, TSheetData::Sheet becomes Listener, so data talks to an observer instead of a concrete sheet. Code that needs the owning sheet goes through SheetOfData, which scans Sheets for a match. SetRecord calls it to decide SetScrollEvents, and SnapshotDatas clears Listener on the copies. SheetOfData must return null for a null data pointer or for a listener that is no sheet of ours.

Bounds move too. TCustomField::Data used to check DataIndex against DataCount itself; the lower bound stays there and the upper bound moves into DataAt. SelectPhrase takes a reference now, since a host call never has a null field, and it still hands OnSelectPhrase a pointer. SheetModifiedChanged adjusts ModifiedCount by one either way through SetModifiedCount, so Save All keeps enabling while any sheet is modified. A sheet must not report the same state twice or the count drifts.

Destruction order matters. The view binds the fields' controls, so the destructor clears Sheets and Datas first and only then resets View_. Fields no longer remove an event filter from a widget in their destructor; they call Control->TakeFocus instead of setFocus, so Control becomes an abstraction the view supplies. The other files follow: the group's Controller pointer goes, sheet building and widget includes leave the sheet and field sources, and the moved callbacks and the container factory have to be picked up by the view implementation.

A test should build a TInSheetCtrl with no view and load, switch and save a case, checking that SetCommand and EnableCommand do nothing harmful. It should check that ModifiedCount follows modified notifications, and that DataAt returns null for out-of-range indices. It should check that FieldElsewhere skips the excluded sheet, and that SheetOfData returns null for snapshot copies. With a fake view, it can assert which commands were forwarded and that the view outlives the sheets during teardown.